The program can take NTRIP corrections for the receiver and share the receiver's stream with other programs, but nothing about either is remembered between runs. The caster address, protocol version, GGA upload interval, sharing address, port, client limit, mountpoint and user all have to be typed again each time. These should be kept with the other settings and restored at start. Passwords are to be kept out of this file.

Today the Settings struct holds the position, port, other, misc and checkbox state, and ReadSettings and WriteSettings move them to and from the ini sections in that order. There is nothing for the NTRIP client or the stream server. I am adding plain fields with defaults: the URL, empty until one is typed; version 2; a GGA interval of 10 seconds; a serve address of 127.0.0.1; port 2101; 5 clients; and an empty mountpoint and user. They go in a new Ntrip section written last, so existing files keep their layout. The URL is stored as one string in the form ntrip://user@host:port/MOUNT, and I am not splitting it into parts. The NTRIP URL helper's text form can produce that string, and the parser can read it back. Passwords belong in the secret store or an owner-only file. They are left out of the struct so they never end up in the ini.

Reading has to defend against hand-edited values, in the same way as the existing fields. Any version other than 1 becomes 2. The GGA interval is clamped to 0 through 3600. The client count is clamped to 1 through 100. A port outside 1 through 65535 goes back to the default 2101, because clamping would turn a wrong port into a surprising one. I also need to update the header comment. Tests should check the full written text including the Ntrip section, a round trip with values that differ from the defaults, and each out-of-range case: version 3, GGA 99999 and -1, ports 0 and 70000, and zero clients.